The Preview palette's browser menu gives its items no keyboard access keys, so a keyboard user cannot pick a browser quickly. Each "Preview in …" item should carry an access key. A browser whose description contains an ampersand must still read correctly, not turn that character into a mnemonic.

Today frmPreview::SetupPreviewBrowsers builds each menu item as "Preview in " plus GetFileDescription(browser), with no mnemonic. A raw '&' in a description is read by Qt as an access-key marker and silently dropped from the visible text. I will double any '&' in the description first, so it shows literally. After the menu is filled, I will call giveAccessKeys on m_browserMenu so each item gets a distinct key. I am not writing mnemonics into the label strings by hand, because the browser list comes from settings and can change.

Because access keys now insert '&' into action texts, tests that compare menu text have to strip it before comparing. In this dialogs test, the check after OK should expect the last action to read "Preview in lynx" once '&' is removed. That still pins down that OK rebuilds the menu, whichever letter became the access key.